Reading the hits from the national library's search answer slows down badly on some answers. When an answer opens `<item>` many times before a single `</item>`, each opening copies the rest of the answer, so time and memory grow with the square of the answer's size. Parsing should stay about linear in the answer's size and return the same hits for normal answers.

Today parseHits runs a Cursor over the whole answer. While the cursor still contains `<item>`, it takes `c.tag("<item>")` as the item text. The old comment says an item without its end tag would be found again. The new reason I need to guard against is different: a run of `<item>` openings before one end tag makes every pass copy everything up to that far end tag. I can't tell for certain how far Cursor::tag advances, so that part is probably the cause. Rather than change Cursor, which other parsers likely share and which would need its own look, I'll walk the answer by index. I find the start tag, take the end tag through LookupText::endTag, and slice the item with mid. I then resume searching after the end tag, not after the start tag, so the text is crossed only once.

There are three edge cases. A missing end tag stops the loop, as before. An empty item or one without `<title>` still breaks. With nested openings, the first item now holds the inner `<item>` text and the search resumes past the end tag, so those openings are not read again. A test should check two things: an answer with a long run of `<item>` openings and one end tag finishes promptly and gives at most one hit, and the existing hit fixtures still give the same fields.